The patch list shows each line's last sent MIDI or OSC message in its data text. That record is kept per line position only. So after switching to another state, or after a line is moved or removed, a line can show a message that some other line sent from that position. A line's data text should only ever show what that same line, in that same state, actually sent. Stale or foreign output beside a line misleads the user about what the line is doing.

Today StoreMidiData and StoreOSCData fill MidiDisplayBuffer[patchIndex] or OSCDisplayBuffer[patchIndex] with the action, port or destination, status and data, and set dispFresh. Nothing in the entry says which state the sender belonged to, or which line record sent it. When the display later finds a fresh entry, it writes the text beside position i of whatever state it is drawing. The cause is that the key is only a position, and a position is not a line's identity across states or edits.

I want each entry to carry two extra fields. One is the sending state. The other is the sending line's own source record, PatchData[state][patchIndex].patchSrc.any, which stays with the line when it moves. The display then compares both against the line it is about to label. The engine's walk already re-reads the state for every line, because an action can change the state mid-walk. So the engine should publish the state of the line the walk is on, readable through LineStateOfWalk(), which returns -1 between walks. That is more accurate than reading gCurrentState at store time, since by then an action may already have switched state. Outside a walk I fall back to gCurrentState. If that is also out of range of kStateRows, I record -1 and nullptr, so the entry never matches any line. A small helper in an anonymous namespace keeps both store paths the same.

ResetMidiOutput has to clear the new fields, setting the state to -1 and the line to nullptr, alongside the existing fields. The header needs the two atomics, which default to -1 and nullptr. The display side needs its ownership check. While I am in the display code, ShowLastOutData should stop overwriting gNewState with the current state, since gNewState is the patch list's state and the main window redraws it. That assumption about gNewState's role still needs a look in the main window code.

The pane tests currently build display entries by hand. With the ownership check, those entries would no longer be shown, so the tests should record output through StoreMidiData using the current state's line action, the way the tick does. A further test should pin down that output sent by a line stays off its position once the state changes, or once the line is moved or removed, and that it is shown again only beside the line that sent it.